The test for an office call that never returns only covers a hang during printing. If opening the document, closing it, or ending the office session hangs instead, nothing checks that the timeout fires and that the right statement line is reported. Nothing checks that the user gets one clear message naming the document and the 2-second bound, that no office process is left running, or that the temporary folder is left empty. We want every stage covered, plus a normal run with no hang that reports nothing, so that a regression in any stage's timeout gets caught.

Right now the test sets FAKE_OFFICE_HANG to "print" and gives only bounds.print a 2000 ms limit. It then runs PrintDocument once and checks several things. The elapsed time is at least 2000 ms and under 10000 ms, ReportedLines() is exactly "184", and one dialog contains "did not print" with the document path and "within 2 seconds". No fake office remains under the temp dir, and the temp dir is empty. The open, close and quit bounds are never exercised, so a broken timeout on any of those paths would pass unnoticed.

I'd rather table-drive it than add four near-copies of the test. Each case holds the hang value, the expected reported lines and the expected message fragment. Open maps to "182", print to "184", close to "188", and terminate to "190" with the "did not end after" wording. A "nothing" case expects no lines and no message. I set all four bounds to 2000 ms up front so every stage has the same limit and the message always says "within 2 seconds". SCOPED_TRACE on the hang name tells me which case failed. The same StandInOffice, window and guard are reused across cases, so state has to be reset between runs. I clear dialogs.shown at the start of each iteration. I assume ReportedLines() reflects only the latest run; that needs a look, because if it accumulates, the later cases would see stale lines.

Edge cases: the lower time bound and the dialog checks only make sense when something hangs, so I guard them with a non-empty expected text. The upper bound of 10000 ms, the no-leftover-process check and the empty-temp-dir check apply to every case, including "nothing". That matters because a clean run must also tidy up. The terminate case is the subtle one. The document is already closed, so the process still has to be killed, and its files still have to be removed.

The fake office has to honour these new hang values, not just "print". That needs checking in its source, and it is probably where the stray <cstdio> include goes away. The test should pin down four things for each stage: the exact line reported, the exact wording of the message, the timeout actually elapsing, and full cleanup afterwards. FAKE_OFFICE_HANG and TMPDIR are still unset at the end.